Steps like the test hooks and the magnetic-dipole source step can only get correctly sized scratch planes by going through a whole run object. I want these steps to take just the model, work file and workspace they need. That makes them simpler to call and to test on their own.

Today the model-sized helpers grid_plane and grid_plane_pair that take a Model live next to SheetRun, alongside the overloads that take a run. So a step that only has a Model still has to pull in the run header to size its scratch planes. I am narrowing the test setup and excitation hooks to take a Model, SetUpValues and WorkFile. I am narrowing run_mdip_sources to take a Model, WorkFile and Workspace. Both changes make that coupling awkward. So I am moving the Model overloads into this header, which defines GridPlane and GridPlanePair, and including the model header here. The SheetRun overloads stay where they are and forward to these. Existing callers that pass a run should keep resolving, though that still needs a look.

Sizing stays exactly as before: NXY cast to size_t. A check worth keeping is that the hooks and the dipole step still read and write planes of NXY elements. The run-based overloads should also still compile against the moved functions. There should be no duplicate definitions left behind.